The main window opens at a fixed size and a fixed position, and it cannot be maximised. On a small or oddly placed screen, part of the window can land off the work area. The working controls below the designed area can never be reached. Return and Enter do nothing on a focused button, although users expect dialog-like behaviour. The window should keep its designed size as its normal and smallest size, offer a maximise button, and sit wholly on the screen, at the designed spot when that fits. Return or Enter should press the focused button.

Today applyDesign sets flags with only the minimise and close buttons. It calls setFixedSize with kClientWidth by kClientHeight and moves the window straight to kDesignedLeft, kDesignedTop. The window can't grow, and on a screen whose available area doesn't hold that rectangle it spills off. The test pins this down by expecting minimumSize to equal maximumSize. The Qt buttons also aren't autoDefault, so Return on a focused QPushButton does nothing. The Win32 front end should behave the same through IsDialogMessage.

I'll add the maximise hint and replace setFixedSize with setMinimumSize plus resize, so the designed size stays the normal size and the least. For placement, I'll route the designed rectangle and the screen's availableGeometry through a shared fitting helper rather than clamping inline. That way the Qt and Win32 sides can agree on one rule. Then I'll make every QPushButton autoDefault so Return and Enter press the focused one.

The test should drop the min-equals-max check. It should expect a minimum of 570×411 and the maximise flag. When the available geometry contains the designed rect at 516,70, the window should sit exactly there. In every case the window rect must lie within the screen. That guard matters because test machines differ in screen size. A second test should check that the hidden controls tilelist, Mema, Label1, Label2 and telvpath take no focus and that Mema is read-only. It should then press both Return and Enter on Button7 and expect two notices. The focus policy of those hidden controls probably still needs a look, since with dialog-style keys it matters that they can't swallow them.